The folder-scan tests set up their on-disk fixtures with a scatter of hand-rolled helpers: per-fixture MakeDir and MakeFile wrappers, direct chmod calls, SetMTime asserts and raw std::filesystem symlink calls. Several other test files carry near-identical copies with small differences. Each test buries the shape of its tree under imperative setup, which makes it hard to see what a test is about and easy to get a permission or timestamp step wrong. I want these tests to state their fixture tree in one declarative place, using the shared test-tree helper, with contents, times, modes and links given per entry.

Today the FolderInfoTest fixture has its own MakeDir, which calls fs::create_directories under FDir, and its own MakeFile, which calls WriteBytes with "data" as the default contents. Tests then add whatever else they need by hand. The files-only test chmods locked.txt to 0444 and asserts test::SetMTime on plain.txt. The link tests call fs::create_directory_symlink and fs::create_symlink, and the outside-target test also writes into a second TTempDir with WriteBytes. None of this is wrong, but the fixture shape is spread over many statements, and each of the other test files has its own slightly different helpers for the same job.

The shared helper takes a root path and a list of items. Each item has a relative name and then file contents, a Link target, or metadata such as At(seconds, nanos) or Mode(bits). A name ending in "/" is a directory. I will drop the fixture's MakeDir and MakeFile and the WriteBytes using-declaration, and bring in At, Link, MakeTree and Mode. Most setup blocks become a single MakeTree(Root(), {...}) call. I prefer this over keeping thin local wrappers because the helper already creates parent folders and applies times and modes. Wrappers would only rebuild the per-file imperative style I am trying to remove.

The edge cases lie in what the old code did implicitly. MakeFile defaulted the contents to "data", so each converted file entry has to spell out "data". Otherwise the sizes, and any tests that read sizes, could change. Directories that only existed as parents, such as "a/b" in the depth test or "line\nbreak" in the name test, can go away, because their files imply them. Empty directories still need an explicit trailing-slash entry: "c/", "a/secret/deeper/" and "bad/". The read-only mode must be applied after the file's contents are written, as the old chmod was; I am assuming the helper does that, and it is worth a quick look. Link targets keep their old form. The loop links stay relative ("..", "../..", "."), the outside links stay absolute, and the dangling link still points at FDir / "missing".

Two tests build their trees in loops: twenty files at the root plus twenty under "sub", and sixty-one files for the progress test. For those I collect test::TTreeItem values in a vector with emplace_back and wrap them in test::TTree before calling MakeTree. That works only if TTreeItem can be built from a name and contents and TTree can be built from a vector. The "sub" folder no longer needs its own entry, since its files create it. The MissingRoot test calls MakeTree part-way through, after the root is already known to exist or be empty, so the helper has to accept a root that already exists. The same applies to the later "Backup.zip" and "on-disk" calls.

The same move is happening in the other test files. The filter disk test gets a MakeSourceFiles that merges extra items into its list. The file-error check gets an AtLocal wrapper that converts local times. The prepare-entry test gets a MakeOnBothSides that fills in a shared default time. This file needs no such wrapper, because every time it sets is already plain epoch seconds.

No assertion changes, so the tests should pin down exactly what they pinned down before. That covers the record order and attributes for the plain, hidden and locked files, including the 1700000000.123456789 mtime and the 0444 mode. It also covers the target time of 1600000000 with 5 nanoseconds for file.lnk, each file being listed once despite link loops, and the progress counts. If the suite passes unchanged, the conversion kept the trees the same.